In a question's property sheet, the Keyword List command should open the Edit Keyword List dialog for that question's item bank. It should be available only when the user owns that item bank. It should also go through the same dialog route that Options > Keyword List uses, so the view controls it like its other dialogs and tests can answer it instead of a real modal window. For a question in a bank the user does not own, the command should be disabled. Cancelling the keyword list and then the sheet should change nothing.

The tree view already has an overridable RunKeywordListDialog that Options > Keyword List goes through. The test view overrides the question sheet, the question-type dialog and the find dialog, but it has no control over the keyword list that the question editor can open. The sheet carries a Keyword List action, command id 32907. What it does when triggered still needs a look. I probably can't trust it to reach the view's runner, so a test that triggers it could block on a real modal, or never see the dialog at all.

I want one way to run that dialog. The view will hand the system object a callable, KeywordListDialog(), that takes the keyword pack, the item bank and the user id, builds CEditKeywordListDlg, and runs it through RunKeywordListDialog. Options > Keyword List and the question editor's Keyword List then share one path, and the existing virtual stays the single seam. I could instead script the modal with timers, the way the file-dialog helpers answer file dialogs, but that is slower and more fragile. It would also leave the editor route unlike the menu route. Whatever currently builds the dialog inside the question editor has to switch to this callable. Ownership has to decide whether the action is enabled, not just whether it does anything once triggered.

For the test, the fixture adds a Shared objective "Rates" with a true/false question "Fixed" next to the existing Science question "[TF] Delta". Each case selects the question in the tree and runs EditItemProperties. The scripted sheet is shown, the action is looked up by object name "cmd32907", its enabled state is recorded, and it is triggered only when enabled. The sheet is then cancelled. The test view's RunKeywordListDialog appends dialog.GetForm().GetItemBankName() to a keywordLists list and returns Rejected, so nothing is saved.

The test should pin down two things. For Science, the action is enabled and the dialog runs exactly once, with "Science" as its bank. For Shared, the action is disabled and the dialog never runs. I clear keywordLists before each case and add a SCOPED_TRACE per bank so a failure points at the right case. The test needs the TermListDlgs header for the dialog type and QAction for the lookup. If the action is missing entirely, enabled stays false, and the Science case fails rather than passing silently.